Each page wires its input fields to its recompute function through its own pile of one-line auto-connected slots. There are dozens of them, all nearly identical and easy to get out of step with the form. Nothing records which inputs a result was actually computed from. We want every page's inputs tied to the computation that uses them in one consistent way. Each computation should also note the inputs it just used.

Right now the RCPC page has eight on_*_editingFinished slots that do nothing but call RCPC(): RCPCR1, RCPCF1, RCPCR2, RCPCC2, RCPCF3, RCPCC3, R_ISO_R and R_ISO_I. The SPS, SCon and IHCP pages and others follow the same pattern. The slot list in the header is long, a field added to the form silently does nothing unless someone remembers to add a slot, and no code records which fields a given result came from.

I'm dropping these slots in favour of a per-page InputGroup member, RCPCinputs here. bindPageInputs() connects each group's fields to the member that recomputes from them. RCPC() then opens with a RememberInputs guard on RCPCinputs, so the group notes its fields as computed whenever RCPC runs, including runs not started by an edit. I prefer this to keeping the slots and stamping values inside each of them, because that would duplicate the list a second time.

The binding file still needs checking that all eight fields are in RCPCinputs and that no field stays bound to a slot that no longer exists. A test should edit each field and confirm RCPC runs once and the group records those inputs.